While watching a show in the live window, there is no way to grab the picture on screen. Screenshots can only be requested ahead of time for chosen frame numbers. A viewer who spots something worth keeping should be able to press a key and get the current frame saved as a PNG, without overwriting earlier grabs. The saved location should be reported so the file is easy to find.

Today `ShowRunner::frame` hands each view to the front end, to the recorder, and to the pre-planned screenshot requests in `options_.screenshots`, and then keeps nothing. `betweenFrames` paces, polls keys through `deliverKey`, and returns whether the window is still open. A key press that happens between frames has no picture to save, so I need to remember the last view and its frame number in `frame`. The comment on the stored view will say it is valid only until the show runs on. I am assuming the front end gets a `takeScreenshotRequest` query that reports a pending screenshot key. That has to be added on that side, and it probably needs a check of how keys are mapped there. I read the request right after `pollKeys` and still return that call's result, so closing the window is not affected.

For the save itself I reuse `writeIndexedPng` and `nextFreeName`. The stem will be "sarvok-frame-" plus the zero-padded frame number, and `nextFreeName` is what makes repeated presses on the same frame produce distinct names instead of overwriting. If no frame has been shown yet (`lastFrame_` is 0), I do nothing. Success prints the absolute path to stderr, and failure prints the reason. A test should pin down three things: pressing the key before the first frame writes no file, two presses on one frame give two files, and the file name contains the frame number.